When the recovery folder cannot take unsaved changes, the notice opens with the failure and says where the text is actually kept only at the end. A narrow status line cuts it off, so users may think their changes are lost. The notice should say where the text is kept first.

Today keep() builds one shared sentence, "Unsaved changes cannot be kept for recovery in %1: %2.", and then appends a second sentence. When nothing is kept, that sentence tells the user to save. When the text sits in the fallback keptIn, it says "They are kept in %1 meanwhile." In that fallback case the only reassuring fact comes last, and truncation removes it. Adding an ellipsis or shortening the reason would not fix the order. Each branch needs its own whole sentence, and I also think translators are better served by one full string than by glued fragments. The lost case can keep its wording in one string. The kept case becomes "Unsaved changes are kept in %1 for now; the recovery folder %2 cannot take them: %3.", with keptIn, location() and the reason as its arguments. The trailing-dot chop on the reason still applies.

The test in the other file checks the "cannot be kept" fragment plus a substring. It has to change to check startsWith: "Unsaved changes are kept in" for the fallback steps and "Unsaved changes cannot be kept" for the lost ones. It still needs the reason, "Is a directory", to appear, while startsWith is what checks that the start of each notice stays true when cut.